The playback benchmarks compare the audio graph, with and without effects, against a plain loop over the same memory-mapped 16-bit files. The comparison is not fair today. The files are shared, so whichever benchmark runs first pays for faulting in pages and warming caches, and possibly for the disk still writing back the freshly generated files. The later benchmarks get that work for free. Every benchmark should measure the same playback from an equally warm state, with nothing left over from setup running beside it, so the graph-versus-loop numbers can be trusted.

Each benchmark works the same way today. It generates nothing itself and uses the shared list from `files()`. It runs one unmeasured pass of two seconds of audio, then measured passes of two seconds each. Every measured pass moves further into the files: the warm-up touches seconds 0–2 and the measured passes cover the stretch after that. So each measured pass in the first benchmark to run reads pages nobody has touched yet. The benchmarks that run later find those same pages already mapped and cached. `PlainLoop` may look fast or slow next to `PlaybackGraph` only because of the order in which they run.

There is a second source of noise. `files()` writes about 16 MB per file through the mapping and then hands the files out. The kernel's writeback of those dirty pages can still be going on while the first benchmark measures. I'll call `flush()` on each file right after filling it, so the write finishes inside setup, before anything is timed.

For the warm-up, one pass isn't enough. The warm-up has to play exactly what the measured passes will play and then go back to the start. That way every benchmark reads the same mapped, cache-warm samples. So the warm-up runs as many chunks as there are measured iterations, and then a rewind resets the position. For the plain loop the rewind just sets `position` to 0. For the graph it also needs `setCurrentPosition(0, root)` on the factory, so the players seek back. I considered pre-touching every page of every file once in `files()` instead. That would warm only the pages. It would not warm the graph's own state, such as its players and the prefetch helper's first reads, which the old single warm-up pass was there to cover. Playing through the real code path warms both.

The timing code is now duplicated in both functions: the steady-clock and thread-CPU bookkeeping, `SetIterationTime`, and the `cpu_share` and `wall_share` counters. I'll pull it into one template that takes a play-one-chunk callable and a rewind callable, so the graph and the loop are measured by literally the same code. The chunk length becomes a named constant, and `rendered` adds that constant instead of recomputing `chunk / kRate`. The pass count becomes a constant that feeds both `->Iterations(...)` calls, in `sizes` and in the effects benchmark's registration. The warm count is tied to it, so the two can't drift apart. This only stays true while the framework runs exactly the fixed iteration count, which both registrations set.

Some edge cases. Ten passes of two seconds is well short of the wrap point at `kSeconds - 3`, so neither the warm-up nor the measured run wraps to 0 partway through. If the constants grow, a wrap would still be harmless, because both phases follow the same path from the same start. For the graph, the rewind must happen while the graph is started, and the measured passes must begin right after it. The prefetcher releases pages far behind the play position. Its keep-behind is now 4 MB, which its comment puts at 47 s of 16-bit 44.1 kHz audio, so 20 s played and then rewound should still be resident. That is probably worth confirming, though, if the pass count or the chunk length changes.

This is a benchmark, not a test, so what to check is behaviour. The counters should still be reported per benchmark. The iteration count should match the constant. Running the benchmarks in a different order, for example with a filter that puts `PlainLoop` first, should no longer change the relative numbers much.